The bench code that drives the transfer dialog opens it and fetches its two account choosers in two places: the one-transfer routine used by the transfer figure and the desk-work loop. Both copies carry the same checks and fatal messages, so they can drift apart. I want one shared way to open the dialog and get the choosers, with the same failure checks and behaviour as today.

Today transferThrough calls prepareShowing on the FormDraw dialog and stops with qFatal if the dialog does not open. It then looks up ComboBox1 and ComboBox2 by object name and stops with qFatal if the target has fewer than two entries. workAtDesk in another file repeats that whole sequence word for word before it reads the first two target item texts. I'll move the sequence into a function outside the anonymous namespace that returns both combo boxes in a small struct. The declaration goes in the shared header with forward declarations of FormDraw and QComboBox, so the header needn't include Qt widget headers. Returning a plain aggregate lets workAtDesk use a structured binding, and transferThrough can pick indices 0 and 1.

The checks and messages must stay exactly the same. The count check is still on the target only, and the source is never null-checked, same as now. A test should confirm that both callers still fail with the same messages when the dialog won't open or when fewer than two accounts are in scope. It should also confirm that a normal transfer of 123.45 still goes through.